At application exit the shell's webview registry can outlive the overlay it places web views on. The window owns the overlay, and GTK tears it down when the window is destroyed, before the registry is destroyed. The registry then disconnects a signal from, or removes children from, an object that is already gone, and it keeps entries that point at freed web views. Shutdown should be clean, and later calls on the registry should stay harmless.

Today the constructor connects `on_child_position` to the overlay's "get-child-position" signal and stores the raw `GtkOverlay*`. The destructor disconnects that handler whenever `m_overlay` and `m_position_handler` are set. Nothing ever clears `m_overlay`, so the check always passes. At exit the window disposes of the overlay first, so the destructor calls `g_signal_handler_disconnect` on a dead object. `remove` has the same problem: it calls `gtk_overlay_remove_overlay` on it for child entries. `add_child` would also add a view to a freed overlay.

I need to learn when the overlay dies, and a weak reference on it gives me that. A strong ref would keep a widget alive past its window, which is wrong. Checking `GTK_IS_WIDGET` on a freed pointer is not reliable. The weak-ref callback `on_overlay_gone` sets `m_overlay` to null. It also drops every entry whose `child` flag is set, because those web views were the overlay's children and were destroyed with it. Named entries are not placed on the overlay, so they stay. By then the object has already dropped its signal handlers, so the callback must not disconnect anything. If the overlay is still alive when the destructor runs, the destructor has to take off the weak ref before disconnecting. Otherwise the callback could fire later on a freed registry.

After that, `add_child` returns early when there is no overlay, and `remove` skips the GTK call but still erases the entry. A test should destroy the window before the registry and check that nothing faults. It should check that child entries are gone, named entries survive, and `remove` still returns true for a named label. It should also check that `add_child` does nothing once the overlay is gone.